Reading a large PBN file is slower than it needs to be. Finding the end of each line costs noticeably more than it should, so big imports drag. Line splitting should get faster, and the lines it returns must stay exactly the same, including CR, LF and CR LF endings.

Today TextFileLines::next looks for the line break with buffer_.find_first_of("\r\n", pos_). When no break is found, it compacts the buffer and keeps filling it, and after each fill it searches again from the old buffer size. find_first_of over a set probably does a call per byte, and the first search runs for every line of every file. I'll replace both calls with a small helper in the anonymous namespace. It scans forward from the given offset, returns the index of the first '\n' or '\r', and returns npos if there is none. I'm choosing this over memchr-style single-byte searches because we need whichever of two bytes comes first, and a plain loop gives that directly.

Everything else stays as it is: the return contract and the handling of a CR that ends the buffer. The search still resumes from `from` after a fill. Tests should pin down LF, CR, and CR LF line ends, including a CR LF split across a kChunk boundary, plus a last line with no terminator and an empty file.